The "Einstellungen" tab in the main window is an empty page. The "Einstellungen speichern" action is also inert: it exists in the action list but does nothing when triggered. Users need to see the loaded program settings on that tab, edit them, and save them back to the settings file and the program-wide values. The SMTP password should go only to the credential store.

Right now createPages builds "tsEinstellungen" as a bare page like the archive tabs. createActions registers actEinstellungenSave without connecting it, so triggering it has no effect. I want a dedicated settings widget in that page slot. The main window keeps a pointer to it, exposes it through an accessor, and passes it the same message and log handlers the window already uses, so its dialogs and log lines go through one path. The save action gets a slot that delegates to the tab.

Binding the controls to values has to wait for FormStartup. The settings exist only after the session has started. If start-up throws Error, the window stays usable but must not show or save half-loaded values, so I call the binding only at the end of the successful path. There is also a DtaRef row on the tab that needs wiring to the window, which is why that connection gets its own helper. A test should start a copy of the demo directory offscreen and check several things: every non-secret key with a named control shows its loaded value; saving writes the edits to the settings file so another load reads them back; and the secret reaches only the in-memory secret store, never the file.